At startup every window gets created, including the settings dialog, the download-choice dialog and the main window, even when a run never shows them. The wanted behaviour is that the program makes these only when a run actually needs them. A rejected start or a host-driven run should create nothing beyond the master and transfer windows.

Today TForm_Run::AskNextStep reads the global FormDownloadSet directly. If that global is null, it returns a default choice, which means the step is cancelled. So the transfer window only works if the dialog was built up front. To let startup defer the dialog, the window needs somewhere to get it from at the moment it asks. I'll give TForm_Run a std::function source that startup can set, and the source may build the dialog lazily. When no source is set, AskNextStep falls back to FormDownloadSet.data(), so existing wiring keeps working. A null from either path still means no dialog and a cancelled step. I prefer this over having TForm_Run create the dialog itself, because creation and parenting stay with startup.

Startup has to install the source, and it probably also needs to defer Form_Set and Form_Main. That code still needs a look. The tests should pin down that a rejected start, an interactive run and the auto runs leave Form_Set and FormDownloadSet null. Form_Main should stay null in every case except the interactive one, where it is made to be shown.